When the settings dialog rejects a typed delay value, its error message box appears with no icon, so the alert looks plain and unlike a standard warning. The box should show an icon, and the end-to-end delay test should fail if it is missing.

TypeDelay in the end-to-end tests types a value into the settings dialog and waits for the message box. It then checks that the message text matches, that the caption is kAppTitle, and that the box has an OK button and no Cancel button before posting IDOK. Nothing checks the icon. That is why an icon-less box would pass. The call that raises this box probably lacks an MB_ICON* flag, and that call still needs a look and a fix alongside the test.

A message box's icon is a static child control whose style type is SS_ICON. I plan to walk the box's children with GetWindow(GW_CHILD/GW_HWNDNEXT) and ask each such control for STM_GETICON. I use SendMessageTimeoutA with a 3000 ms limit so a hung box cannot stall the test. A non-zero handle counts as an icon. I am not checking which icon it is, so the test only requires that some icon is shown. That keeps the check robust to the choice between a warning and an error style. The expectation runs for every input this helper covers.